Reading a large contract bundle costs far more memory and time than it should. The JSON parser builds the whole tree before the contract is built, so every definition under the root's `$defs` sits in the arena at once, even though each one is used once and then dropped. On big bundles this crowds the cache. The text is also scanned several times before parsing starts. I want the definitions handed to the contract model one by one as they are read, with only a short-lived tree for each. The resulting contract must stay exactly the same, including for odd inputs.

Today `parse_json` first calls `holds_late_control` to look for the bytes 0x1A to 0x1F. If one turns up, it reparses a lowered copy. Otherwise it copies the text and runs RapidJSON in situ with a `TreeBuilder`, which puts every node in the document arena. It also runs `text.find("\\u")`, and `read_contract` later runs `text.find('\\')` again. `build_contract` then walks the finished tree. `$defs` is the bulk of a bundle, so the peak footprint is the whole tree, and the per-definition work reads nodes that were written long before and have left the cache.

I'll let the caller pass an optional sink. It names a root-level key (`table`) and gives a `begin` and a `take` callback. In `TreeBuilder`, any value completed while the innermost frame is the object under that key, directly under the root object, goes to `take` instead of onto `stack_`. So the table object ends up empty in the tree. Nodes built deeper inside such an entry are allocated from a scratch `monotonic_buffer_resource` backed by a 64 KiB block. It is released after every handover, so each entry reuses the same memory. A bigger entry simply spills to the upstream resource and is freed on release too. Keys still point into the in-situ copy, so an entry's strings outlive `take`, but its nodes do not. The contract side has to copy what it keeps. That is why its builder now collects references and resolves them at the end rather than looking names up in a `$defs` tree that no longer exists.

I'd rather not add a separate streaming reader, and I'd rather not prune the tree afterwards. The first duplicates RapidJSON handling, and the second still holds everything at its peak. Hooking in at `push` keeps every error path and position identical.

For sizing, I'm folding the scans into one `scan_text` pass. It works eight bytes at a time, 64 bytes per loop step, and finds late controls, any backslash, and a count of `{` bytes. The brace count is at least the number of objects, so `begin` can reserve the builder up front. Lane counts per block stay at most 8, so multiplying by `ones` and shifting by 56 sums them without overflow. The backslash flag also gates the `\u` search and becomes `strings_verbatim` on the document, which replaces the extra find in `read_contract`.

Edge cases matter here. The late-control path recurses before `begin`. The zero-exponent rewrite restarts after entries were already handed over, so `begin` runs again and the consumer has to reset, which `emplace` does. The root may hold `$defs` twice: I count `table_keys` only at depth one in an object, and the caller falls back to a full parse without a sink when the count isn't 1. The caller also falls back if finishing fails, probably because of duplicate definition names. A `$defs` nested deeper, or a root that is an array, must not be streamed, and the `frames_` checks require exactly a root object and the second frame keyed by the table. `handed_over` lets the caller tell an empty or missing table apart.

Tests should pin down several things. Streamed and non-streamed reads should give identical contracts across bundles, including ones with escapes and with `\u` surrogates. Two root `$defs` keys, and duplicate definition names, should both give the full-tree result. Nested `$defs` must be left alone. The zero-exponent and late-control restarts need coverage. A definition larger than 64 KiB needs one. `scan_text` should be checked against naive counts on texts whose lengths are not multiples of 64. Parse errors should report the same positions with a sink as without.